Reading a long input with many jobs costs the reading thread time, because it turns line breaks into CR LF itself. That work should move to the converting threads. Output must stay the same for any job count, including when a piece is cut between a CR and its LF.

Today the reader is opened with line breaks normalized, so each piece's text already has CR LF breaks before PieceWork::Run sees it. I want the reader to pass text as it is and have each PieceWork normalize its own piece. The catch is the seam. A piece converted on from the one before (fromBefore) may begin with the LF of a CR that ended the previous piece. So the normalizer has to keep its state across chained pieces and be reset only when a piece starts apart. It also needs lineFeedEndsLine, which is false in code page 932, carried on the piece from the reader's encoding.

The normalized buffer can be up to twice the text, so I size a reusable buffer to 2 × text length. Unencodable pieces must keep the CR LF text, because that text is what places get named in. The test should add a text of nothing but "です。\r\n" over and over, so that some parts end between CR and LF.